When the tests are built with ThreadSanitizer or AddressSanitizer, the helper that reruns the test program in a child process without glibc's per-thread caches is still compiled. It should drop out of sanitized builds so that they build and run cleanly without it.

Right now, liveHeapBytes reads malloc statistics (uordblks plus hblkhd), and rerunWithoutThreadCaches forks a child, turns glibc's per-thread caches off through tunables that are read at program start, and waits for it with waitpid. Under TSan or ASan the sanitizer replaces the allocator, so glibc tunables and its per-thread caches are probably irrelevant there. Forking and re-executing an instrumented binary is also a likely source of trouble. So in sanitized builds the rerun machinery has no purpose, and leaving it in may fail the build or trip unused-function warnings once its caller is excluded.

I guard the whole block, from the comment about thread caches through the end of rerunWithoutThreadCaches, with a check that neither __SANITIZE_THREAD__ nor __SANITIZE_ADDRESS__ is defined. liveHeapBytes stays outside the guard. The macros are GCC's. Clang probably needs __has_feature checks as well, which still needs a look. The code that calls the function, probably main and the heap-count assertions, needs the same guard, since under a sanitizer mallinfo likely no longer reflects real usage. A test should confirm that sanitized builds compile and that the exact heap check still runs in normal builds.